`sales-books check` gets slow on large books. Once every sale's key (issued, installation number, reference, line) has been collected, the whole set is sorted by comparing those fields directly, and the keys are moved out of their parts into one big list first. With around a million sales, that sort moves and compares a lot of string data. I want the duplicate check to do less of that work on big inputs. The report must stay exactly the same: each later line of a doubled sale names the group's first line, and the problems are listed in line order.

Right now `run_check` lets each part gather `SaleKey`s in a vector. It then moves every key into one flat vector, adding the part's starting line to `line`. It clears `parts` and sorts the flat vector by issued, machine, reference and line. After that, a single pass walks adjacent keys, and every key that is `same_sale` as the group's head is reported against the head's line. The cost is in that sort. Each swap moves a key that holds two strings, and each comparison may walk through string contents. With a million keys, that is a lot of memory traffic just to bring equal keys next to each other.

The sort does not need a meaningful order. It only needs equal keys to sit together, with the lowest line first within each group. My plan is to leave the keys where they are and sort small records of a hash of (machine, reference, issued) plus an index. The full key comparison runs only when two hashes are equal. Equal keys always hash the same, so they still end up together. Keys that collide but differ are ordered by the full key within that run, so a group is never split and unrelated keys never mix. The final tie-break on `line` keeps the head of each group at its smallest line. That matters because later lines name the first. The order of the output does not depend on the hash at all, since problems are sorted by line before printing.

Leaving the keys in place means I keep pointers to them. So `parts` must not be cleared before the sort, and the keys must not move once I have taken their addresses. I am switching `KeyPart::keys` to a deque, which grows without relocating what it already holds. That way addresses stay stable and growth does not shuffle strings. The flat list becomes a vector of `const SaleKey*`. The slot index is a `uint32_t`, which limits this path to about four billion keys. That is far beyond anything the tool reads. The hash mixes `std::hash<std::string_view>` of both strings with the issued value, and all of it only feeds grouping, so the hash's quality affects speed, not correctness.

The problem-building loop now reads each key and its head through `keys[slots[i].index]`. The message text stays "the same sale as line N (issued, installation number and reference)", and "not a record" problems are added exactly as before. Nothing else in the file should need to change, but `KeyPart::add` and any other users of `keys` still need a look to confirm that a deque works for them.

Tests should pin down the output rather than the method. Three or more identical sales should all name the lowest line. Duplicates that sit in different parts should still be caught, with the right line numbers after the offset is added. Sales that differ only in issued, machine or reference should never be grouped. The problem list should come out in line order, and the exit status should be 1 when anything is found. A run over many generated keys, compared against a plain full-key sort, would probably catch any grouping that breaks on a hash collision.